When typed text contains an ASCII control character and the target content is CDATA-wrapped, the output should still be well-formed. It should keep the surrounding text in CDATA and emit the control character separately as a numeric character reference, so the result parses cleanly.

The typed-text tests show how input merges into existing content. Plain text with a stray "<" gets fully escaped. Balanced markup passes through unchanged. Nothing yet covers a control character such as \x02 when the existing content is a CDATA section. A raw control character is not allowed in XML even inside CDATA, so leaving it in the CDATA block would produce output a strict parser rejects. It should instead close the CDATA section, emit the character as &#2;, and open a new CDATA section for the rest. The expected output is "<![CDATA[a]]>&#2;<![CDATA[<b>]]>".

The encoder that splits CDATA around control characters probably needs work and still needs a look. The new ControlCharacterInCData case pins the exact split. Text before the character stays in its own CDATA section. The reference is decimal with no padding. The trailing "<b>" is re-wrapped in CDATA instead of being escaped.